When a batch run writes a puzzle to a puzzle file, every empty cell is stored with all nine candidates marked possible. A reader of that file is then misled about what is possible. The stored original candidates of each empty cell should be the ones actually computed from the given digits. Cells that hold a given should store no candidates. The current candidates should still start out as the new-puzzle default.

Right now load_batch_puzzle fills each cell itself. It copies the puzzle digit into val.V and the solution into blocks.ORG, marks givens with board::kGiven, and sets both CURTIP and ORGTIP to board::kNewPuzzleCandidates. So ORGTIP never reflects the real grid, and that value ends up in the written puzzle file. The per-cell fill probably duplicates what another path that takes a generated puzzle already does, or should do. Rather than patch ORGTIP here, I'll move the whole cell setup into a shared take_generated_cells helper in app/generated_cells.h. It takes puzzle, solution, val and blocks, computes ORGTIP from the grid of givens, and keeps CURTIP at kNewPuzzleCandidates. Other callers that load generated puzzles should probably switch to it too; that needs a look.

Tests should pin down three things, for every cell. CURTIP stays kNewPuzzleCandidates. ORGTIP of an empty cell equals 0x1FF with the bits of its row, column and box peers' digits cleared. ORGTIP of a given cell is 0. An end-to-end run should write an .sdk file, read it back, and compare its ORGTIP against engine::compute_candidates.